Two retouching bugs. A command started while the left button is still painting a stroke, from a shortcut or the context menu mid-drag, should first end and keep that stroke. That way Make Montage counts it, undo can remove it, and the drag paints nothing more. Separately, quitting or starting a new montage still asks about unsaved strokes in comparison windows the user has already closed. It should not ask, because those windows can no longer be saved from.

Today unkeptComparisonStrokes counts strokes for every comparison slot whose window pointer exists. A window the user closed probably still has a pointer but is hidden, so its strokes are still counted. The prompt then asks about work the user cannot save any more. I'll bind the pointer and also require isVisible(). I'll change the header comment to say "still open" to match. The empty and unsaved checks stay as they are.

For strokes in progress, the session can have a stroke underway while a command runs. I'll add endStrokeUnderway. It clears painting_ so later mouse moves don't paint, returns if the session reports no stroke underway, and otherwise ends the stroke and repaints. Any exception is reported under "mnuRetouch". Calling it from the first CommandRun, before controls lock, covers every command in one place, so I don't have to patch each handler. Tests should check three things. Make Montage mid-drag asks about one stroke, the release adds no painting, and undo restores the plain montage. Quitting after closing a comparison window asks nothing.